The simulator treats a badly set-up tool too kindly. A tool at the wrong bit rate gets no reply at all, and one at the right rate but the wrong character frame (data bits, parity, stop bits, flow control) is understood perfectly. A real module answers garbage with an error that reaches the tool garbled. An "FC W" that stalls also waits for ever instead of timing out under setting T. I also want to test tools against modules that echo input (--echo), answer particular lines late (--delay), or start babbling after some lines (--babble-after), with --mismatch-silent for the old quiet behaviour.

Today readLine stamps each incoming byte with toolRate() only, and handleByte and takenTogether decide whether the module hears it by comparing in.rate with lineRate_. A run of unheard bytes is collected in mismatch_ and flushMismatch logs it as "rate-mismatch" with an empty answer, so the tool hears nothing back. The frame the tool set on the pty is never looked at. In data mode, processInput only loops while in_ has bytes, so an "FC W" whose data stops coming never ends. babble() checks o_.babble, which is fixed at startup.

I'll add toolLine(), which reads the master's termios: data bits from CSIZE, parity from PARENB, stop bits from CSTOPB, and flow control from CRTSCTS or IXON/IXOFF. Each InByte gets that frame, and a single heard() check replaces the rate comparisons: right rate and a plain frame. handleByte records whether the run had a wrong rate, a wrong frame or both, so the note can say which. It can then queue the module's "E01>" (with prefix and suffix) passed through garble(), which works out what the tool's receiver makes of it at its own rate and frame. The answer goes out only when the run ends on its own terms: on its CR, at 256 bytes, or through the quiet timer in run(). If the tool switches back to the right line first, or the hangup count is reached, the run is logged but not answered. A module never answers a run without its CR, and its answer would reach a corrected tool intact, which is not what the tool saw. --mismatch-silent keeps the old quiet behaviour.

For the write time-out I'll store the command's rate and the time of the last byte in PendingWrite. "Time" means timeOf(), which is the due time under --pace and the arrival time otherwise. writeTimedOut() does not fire if the next queued byte came within 10·T ms. Otherwise it either reports the give-up or moves wake to that moment. processInput has to run this check even when in_ is empty, so its loop condition changes. giveUpWrite drops the data and answers with Module::dataTimedOut(), noted "write-timeout=N". It also pushes takenDue_ to the give-up time so paced output starts no earlier. takenTogether matters here too. It batches data bytes, so it must stop before the first byte that follows a gap longer than T, and take at least one byte so it still makes progress.

Echo needs care in two spots. takenTogether has to return one byte at a time when echoing and not silent, because every byte now shows. The echoed bytes, like the garbled answer, must not count as an answer for --mark-early, so OutItem gets a notAnAnswer flag and pumpOutput leaves answerDone_ alone for those items. --babble-after becomes a babbling_ flag that lineAnswered() sets once enough lines are answered. Finished writes and timed-out writes count; empty lines do not. babbleAfter 0 turns babbling on at setUp. silent() combines o_.silent with babbling_, so every place that checked o_.silent now checks silent(). delayAnswer puts a Delay item in front of the answer, matching the line first exactly and then with blanks normalized, in both respond and respondVerbatim.

handleLine now takes the InByte, because a write needs the time of its CR as the start of the timer. I'll also simplify the branch, pass !line.empty() as the faultable flag, and count answered lines there.

The tests should cover several things. Each kind of mismatch needs its note, plus a garbled answer that the tool can read back and that contains no '>'. A run abandoned by switching back should leave no answer. A stalled write should time out while a write within T should not. Babbling should start exactly after N lines, --delay should be measured, and the echo transcript should come through. rateSwitchAfterPrompt has to read the garbled answer now, and the test Line's setRate needs a way to set the frame flags.